The score history form opens the question bank in two places, once for the study list and once for the most-missed list. Both spell out the same four setup steps. If the bank's session, source or table name ever changes, both places have to be edited in step, and they can drift apart. The bank should be opened the same way in one place, with no change in behaviour.

Today readStudyFrom and readMissedFrom each declare a local Table and then repeat the same four steps: setSession(&tables_), setOutsideSource(true), setTableName(tableFile(bankTableDef().fileName)) and open(). readStudyFrom then uses findKey on the question numbers of plan_->due and plan_->ahead. readMissedFrom walks the most-missed records until MostMissedShown are taken. The duplication is the only problem. Nothing behaves wrongly yet, but the bank's setup is now stated twice.

I'll add a private member, openBank(Table&), that takes a caller-owned Table and configures and opens it. Each caller keeps its Table on its own stack, so its lifetime stays the same. A helper that returns a Table by value would depend on whether Table can be copied or moved, which I haven't checked. It needs the member tables_, so it can't be a free function. The header needs a forward declaration of Table next to the existing Session one, plus the new declaration. There is no new edge case, and any failure in open() behaves exactly as before. A test should check that both lists still fill in the same way: study texts are found by number, and missed questions the bank no longer holds are still left out.